The HTTPS test servers on Linux present only a self-signed certificate that no build trusts. That means we can't test a program that really verifies certificates against a server it should accept. Tests need both a server the build trusts and one it should refuse, so both paths of certificate checking are covered.

Today tls_files() makes one self-signed certificate per test program with openssl, and HttpServer's Tls enum has only Off and On. So every HTTPS test server on Linux is one that a verifying client must reject. On Windows the Linux-side TLS fronts hold the certificate. To test verification that succeeds, the build needs its own certificate authority. I'll have tls_files() return a server certificate signed by that authority for 127.0.0.1 and localhost, found next to CK_TEST_CA_FILE. The curl transfer pins its trust to that file in test builds. The old self-signed pair moves to untrusted_tls_files(). HttpServer gains Tls::Untrusted, and FakeService gains a trusted_certificate option.

Keeping On as the trusted case, rather than flipping its meaning, keeps existing callers correct. Any test that relied on rejection, like the WinHTTP self-signed test on Linux, has to switch to Untrusted. The Windows fronts also need an "untrusted" word in their command. A build without CK_TEST_CA_FILE should fail loudly rather than silently fall back.